Right now the integration service has three gaps. If two configured site sections point at the same server and database, each pending record gets relayed twice in one cycle. The acceptance journal only checks its own file before relaying, so other journals in the same folder go unseen: ones from other configuration files, from former names, or a standby's copy. And once the service is running, a text log it cannot write, such as on a full disk, ends the service. What's wanted: skip the duplicate section with a clear log line, consult the folder's other journals, and keep running through log write failures while reporting them once.

At present `ProcessaFilial` reads the site's identity from its server. It stores that identity as a `ChaveSite` in `identidades_` and then goes straight on to `diario_->Prepara()` and relaying. Nothing compares one section's identity with another's within a cycle. So two sections that name the same database through different text each relay the same pending records. I'll keep a map, `secoesDoCiclo_`, from `ChaveSite` to the first section that reached it, and clear it in `ExecutaCiclo` next to `ciclo_.Inicia`. I'm using the server's own names and not the configured text, because only those catch aliases. When `emplace` reports the key already present, the later section is skipped. The cycle gets a `SiteIgnorado` reason built from `kMesmoBanco`, which names the earlier section and the server/database pair. The metrics get `SitePulado`, and the log gets an `Erro` line. The skip happens before `Prepara`, so the second section neither marks nor relays anything. `ChaveSite` is only the value in `identidades_`, whose key is a string, but as a map key it needs `operator<`, and I should check that.

In `VerificaDiario` I'll call `diario_->ConsultaPasta()` before the damage check. The folder's other journals are then read before each relay and never written, and any damage they carry surfaces through the existing `Danificado` path.

In `Inicia` the log keeps its strict behaviour until startup succeeds, so a log folder that can't be written still refuses to start. After that point, `Log.ToleraFalhas` routes a write failure to `ambiente_.RegistraFalha` once. Lines that didn't fit are counted and announced when writing resumes.

Tests should cover three things. Two sections on one database should give one relay, plus a skip naming the first section. The order should reset each cycle. The journal consult should run before relaying.